Rendering a list of channels still has a frame-by-frame fallback for channels that share one voice, along with a public check for that case. The check runs on every multi-channel render. As far as I can tell, the situation cannot arise: each channel's instrument slot only ever names its own voice. The fallback is code that never runs and is hard to reason about. I want rendering a list of channels to always take the single grouped path. The shared-voice query should no longer be part of the interface. Output for valid songs must stay identical.

Right now `renderChannels` calls `channelsHaveOwnVoices` whenever the list has more than one channel. That function compares `voiceOf` for every pair of channels. If two channels resolve to the same `Instrument`, the call goes to `renderFrameByFrame`. That routine splits the stretch into one-frame pieces and sets `rowStart` only on the first one. It then calls `renderChannels` again for each channel in turn, so the shared voice's samples interleave. `voiceOf` reads `song.channels[channel].instrumentSlot` and uses it only when it lies in 0 up to `ChannelCount`, otherwise falling back to the channel's own index.

My reason for removing the fallback is that nothing sets the slot to anything but the channel's own voice. So the pairwise check always returns true, and the per-frame path is unreachable. Before I rely on that, I need to look at every place that writes `instrumentSlot`, especially song loading and any editing commands. A damaged file must come out with each slot equal to its channel or out of range. If some path can still store another channel's index, deleting the fallback would let two channels pull from one voice inside a `ChannelGroup`. In that case the fix belongs in that writer rather than here. I am keeping the bounds guard in `voiceOf` as it is, and rewriting its comment to state the invariant. The header comment on `renderChannels` loses its shared-voice clause, and the `channelsHaveOwnVoices` declaration goes too. Any other callers of it probably exist and need a look.

A test should load a song whose slots are damaged or duplicated, then assert that all channels resolve to distinct voices. It should also render the full channel list as one call and compare that with rendering each channel alone. Both should match frame for frame, including the row trigger on the first frame of a row.